Several test files each carry their own small helper for writing a byte blob to a file. The copies have drifted apart: one creates the missing parent folders and another does not. The test files should share one helper for writing test files, so every test gets the same behaviour and the duplicated code goes away. Related duplication in production code should be tidied up in the same spirit, namely the tiny wrappers around QDir::toNativeSeparators.

In the SourcePicture test, an anonymous-namespace writeFile opens the file WriteOnly, asserts the open succeeded, and writes the bytes. The ProjectFolder test has its own writeFile that also runs QDir().mkpath on the file's parent path first. Its tests need that, because they write into nested paths such as "ready/their.png" and ".p.saving-Xy34Zw/Mosaic.Prj" that do not exist yet. I plan to move one version into a shared test header, TestFiles.h, as WriteTestFile, and delete the local copies. The shared version should probably keep the mkpath step. The SourcePicture callers write straight into the temporary dir, so creating parents does them no harm. It should also keep the ASSERT_TRUE on open, which only works in a function returning void, so the helper's signature stays void. TestFiles.h has to be part of the test build, and it probably needs gtest and the Qt file headers.

In the two production files, a local `native` helper only forwards to QDir::toNativeSeparators. I'll inline the call and drop the helper, so nobody reads it as a separate concept. The message texts stay the same. The test expectations, such as the refusal message containing the native-separator form of the library path, should keep passing unchanged. No new test is needed. The existing tests exercise the shared helper with both flat and nested paths.